In the answers window, moving the keyboard focus from one answer panel to another does not scroll the list, so the focused answer can sit out of view. The list should scroll just enough to bring the focused answer, with its surrounding gap, into view.

The answers window keeps its vertical scroll position in percent of the content height, and the pixel offset is the rounded share of that. Nothing scrolls when focus moves between panels. Because of the percent-and-rounding scheme, I can't just turn a panel's top or bottom into a position by dividing. A position found that way can be off by one and either leave the edge hidden or overshoot. So I want a pure function, declared beside StackAnswerPanels, that steps position by position from the current one, checking the rounded offset each time. It moves down only while the band's bottom is hidden and the next step keeps its top in view. Then it moves up while the band's top is above the view. That also means a band taller than the view shows its top. The result stays within [0, maxPosition], and it simply clamps when there is no content or nothing to scroll.

The window needs to call this when focus moves. That probably means a callback from the answers list frame and a handler that adds the 10-pixel gaps around the panel. Tests should cover these cases with a 1000-high content and a 300-high view:
- a band already in view stays put;
- a band just below or far below scrolls down only as far as needed;
- a band just above or far above scrolls up to show its top;
- the first answer scrolls to the very top;
- a band past the bar's reach stops at the maximum;
- a too-tall band shows its top, coming from either direction;
- the degenerate inputs (no content, or nothing to scroll) keep the position within the bar.